The threaded service test has short fixed time-outs: one second for each relayed datagram and three seconds for the connection to close on stop. On a slow or heavily loaded machine it fails spuriously. It should only fail when the service really misbehaves, however busy the machine is.

In ServiceThreads.ClientsOnManyThreadsAndAStopWhileConnected, one thread relays 50 datagrams from A to B and waits only 1000 ms for each one with receiveUdp. The final client's closedWithin is passed 3000 ms explicitly. None of these limits measure anything; they are just points where the test gives up. Under load, scheduling delays alone can pass them. The test's helpers now have generous give-up defaults: closedWithin defaults to 30000 and receiveUdp to 30000. For this file I will raise the per-datagram wait to 30000. I will also drop the explicit argument to closedWithin so that it uses the shared default and does not repeat the number.

Longer limits do not slow a passing run, because every wait returns as soon as the event happens. They only make a hang take longer to report. The completed counter and the assertion that connectionsOpen is 0 after stop still carry the real checks. Other tests with the same short literal time-outs probably need the same review.